Two test files each carry their own copy of a helper that reads a JPEG's width and height through turbojpeg, and each includes turbojpeg directly. The copies differ only in parameter type. I want one shared helper so both tests check image sizes the same way and the duplication goes away.

Right now the frame outputs test defines jpegSize taking an fs::path, and the frames test defines a near-identical jpegSize taking a std::string. Both read the whole file into a byte vector, call tjInitDecompress and tjDecompressHeader3, destroy the handle, and return the width and height, or (0, 0) when the header does not decode. Keeping two copies invites drift, and both test files pull in turbojpeg only to support this helper.

I'll move it into a shared test-support header next to clips and fakes, and include that from both tests in place of turbojpeg.h. The parameter should be an fs::path, since a std::string argument converts to it implicitly and the frames test's call sites probably compile unchanged, though I need to check them. The (0, 0) fallback has to stay, because assertions may rely on it for files that don't decode. I also need to check that the test support target links turbojpeg, and that the test files still include what they otherwise need, such as fstream.